The virtual clock can only be on or off. When it is on, it still advances by a step for each slice of real time, even while one thread is busy computing and no thread is blocked. That makes timing‑sensitive runs depend on host speed. I want a stricter mode where virtual time moves only once the running thread blocks, so a busy thread holds the clock. It should be selectable by setting `VESSAMIRE_VIRTUAL_CLOCK=strict`, and resetting all knobs should return to the real clock with strict mode off.

Today the virtual clock lets threads take turns. Judging by the behaviour I want to contrast against, time still ticks forward one step per real‑time slice while a thread spins. So a main thread doing pure CPU work for a while lets sleepers wake and lets `timeGetTime` move on. That is the right default for keeping programs alive, but it leaks host speed into the results. I want an opt‑in strict mode in which the clock only advances when the current thread actually blocks. I'm keeping it as a separate knob on top of the virtual clock, not a change to the existing mode, because the existing `VirtualClockThreads` tests depend on the current slicing.

The test covers both modes in one loop. The main thread enables the virtual clock, starts a thread that does twenty `Sleep(10)` calls, and busy‑waits for 100 ms of real time using `RealClock`. In strict mode `timeGetTime` must be unchanged and the sleeper must have done zero rounds. In non‑strict mode both must have moved. In both modes, once the main thread blocks in `WaitForSingleObject`, the total virtual elapsed time must be exactly 200. That keeps the two modes agreeing on the deterministic total and differing only in when time may move. The test needs `win32/clock.h` for `RealClock` and for a query of whether the clock is strict.

Apart from the clock itself, the knob layer has to accept the value `strict` for `VESSAMIRE_VIRTUAL_CLOCK`. That value must turn on both the virtual clock and strict mode, and `KnobResetAll` must clear strict mode as well as the virtual clock, or strictness would leak into later tests. The new tests are plain `TEST`s rather than fixture tests, so I should check that the first one doesn't leave the virtual clock enabled for whatever runs next. It probably needs a reset at the end.